Removing an app by name currently works for any folder with a valid name, including the music and photo apps that sit behind the dock and never appear in the grid. Those are part of the shell, so a remove request for them should be refused.

Right now AppRemover::remove only checks AppFolder::isSafeName before building the path under host.appsFolder() and going on to delete. Any well-formed folder name passes that check. The music and photo apps live in the same apps folder but are hidden from the grid. That means a request naming one of them, from a message or a stale UI path, would delete part of the shell. The name check was never meant to decide what is user-removable.

I want the remover to use the same notion of visibility the grid uses, AppCatalogue::isListed. The alternative is a hardcoded deny-list of the dock apps here, which would drift from the catalogue. I'll fold it into the existing early return so callers still just see false. A test should confirm that remove returns false and leaves the folder intact for a hidden dock app, and that an ordinary listed app is still removed.